The accumulation helpers declared in this header (the per-pixel insert into a sorted image list and accumMin_8u_P3/accumMax_8u_P3) sit in the global namespace, so they can collide with other libraries' symbols. They should be scoped under the library's own namespace rklib, consistent with the rest of the library.

Right now the header includes rklib/src/records/pimg.h and declares its functions at global scope. The PIMG and PIMG3 types they use probably come from the foundation namespace rk. Leaving library routines in the global namespace risks name clashes and is inconsistent with how the library is organised. So I am opening namespace rklib after the include and closing it at the end of the file, wrapping every declaration. Inside it I am pulling in rk with a using-directive, so PIMG and PIMG3 keep resolving without qualifying every signature.

A using-directive placed inside rklib only affects lookup within rklib, not the global scope. That is more contained than one at file scope, which is why I prefer it there. The matching definitions in the source file must also move into rklib, or the declarations will not link. Callers outside the namespace will need rklib:: or a using-declaration, and I still need to check those call sites. A build that links a caller of accumMin_8u_P3 through rklib:: would confirm the symbols resolve.